A spot colour can today be given the name "None" or "All", from the colour menu's free name or from the command line's spotname. PostScript and PDF treat those names specially: "None" paints nothing and "All" paints every plate. So the symbol either does not print or lands on every separation. Such names should be refused, with a plain explanation. Other names, including "none" in lower case, should still be accepted.

Right now a free spot name is copied straight into gSym.customCol. A record's spotname only goes through tooLong and numberOutOfRange. Neither path knows that the Separation colour space reserves "None" and "All". With spot names also about to go into PDF Separation spaces, those two names would give a symbol that is invisible, or one that prints on every plate. I'll put one check, reservedSpotName, in the colour libraries file so that the command line and the menu share the same rule and the same words. It compares exactly, because the interpreters are case-sensitive, so "none" stays an ordinary name. It returns the reason, or nullptr for any other name.

The command line uses the text as its error. The menu turns it into a sentence by capitalising the first letter and adding a full stop, shows it through MessageText, and returns without changing anything. The test should check three things. Both reserved names show a message containing "is kept for a colour". Both leave the previous customCol in place. And "none" is accepted.